The merge fuzz target places its small grid next to the transfer only when a first trial load of that transfer succeeds completely. A transfer whose frame reads but whose cells then fail is merged into the grid at its usual zone 14 or 13 place, which may be far from that frame. Since a merge widens the grid before reading cells, the fuzzer then spends time and memory filling a grid between distant places instead of exercising the reader. Such transfers should also be placed near their frame.

Today the target calls ReadSdtsDem once into a throwaway ElevationGrid named first. It counts the transfer as placed only if that call returns 0 and the grid is loaded with a zone from 1 to 60. Otherwise it falls back to LoadSmallGrid at the usual place. The merge widens the grid to the transfer's frame before it reads any cells, so a transfer with a far-off frame and broken cells still makes the merge build a grid that spans the gap. That gap is exactly what the placement logic exists to avoid. The return code is the wrong signal. What matters is whether the first load set a frame.

So I will ignore the return value and decide placement from first.IsLoaded() and the zone range alone. I still need to confirm that a read which fails after setting the frame leaves IsLoaded true with south, west, spacing, utmZone and hemisphere already filled in. If it clears them on failure, this change gains nothing, so that needs a look in the reader. I also want first gone before the merge runs. Otherwise a large first grid stays alive next to the merged one and roughly doubles peak memory. I will copy the five fields into locals inside a block, let first go out of scope, and use those locals for MoveUtmPointToZone, LoadSmallGridAt and the grid's zone and hemisphere. The (mode & 2) choice of the next zone stays as it is.

Edge cases: an out-of-range zone still falls back to the usual place, and a transfer that sets no frame behaves as before. The only check is the fuzzer itself. An input whose frame is valid but whose cells are damaged should now merge quickly near its frame rather than building a wide grid.